The tests that check foreign addresses are refused are spread over five separate handle tests plus a pointer-block case tucked into the pointer test. Each repeats its own setup and passes a label through by hand, so it is hard to see at a glance which kinds of address are covered. I'd like one test that runs every handle operation against every foreign address (null, stack, a forged malloc block, a disposed handle, an interior address, a data address, a pointer block) and then checks nothing was touched. Coverage and assertions should stay the same.

Right now a `HandleOperation` struct with a name and a `std::function<void(Handle)>` is built by `EveryHandleOperation()`. `ExpectEveryOperationRefuses(h, what)` loops over those, concatenates `what` and the operation name into a `SCOPED_TRACE`, and makes a `NewPtr`/`DisposePtr` probe so `MemError()` starts at `noErr`. It then calls the operation and expects `memWZErr`. Five `TEST_F`s each feed it one kind of address, except the interior test, which feeds two. The pointer-operations test ends by pushing a `NewPtr` block through the handle checks too, which belongs with the handle cases and not there.

The setup is what varies between the current tests. The assertions are identical. So I fold the handle operations into `ExpectEveryOperationRefuses(Handle h)` itself. The lambdas capture `h` and sit in a vector of name/function pairs, iterated with structured bindings. The `what` label goes away because a `SCOPED_TRACE` in the caller nests with the inner one. The probe collapses to `DisposePtr(NewPtr(1))` followed by the `noErr` assertion.

I also considered a value-parameterised gtest, since the addresses form a natural parameter list. But they are runtime objects: a stack array that must live in the test body, a calloc'd forged record, and live and disposed handles from the manager. Building those in a fixture per parameter would add more machinery than it saves. A plain loop over a vector of name/`Handle` pairs inside one `TEST_F` keeps the objects alive for the whole run and lets me check their side effects once afterwards.

Ordering matters for the disposed handle. It must be the last handle allocated, so that no later `NewHandle` in the test takes over its record and makes it look owned again. I therefore create `live` and `pointerBlock` first, then allocate and dispose `disposed`. The probe inside the helper only allocates a pointer block, not a handle, so it should not reclaim that record, though that is worth keeping in mind.

The forged block now comes from `calloc`, which already zeroes it, instead of `malloc` plus `memset`. Its layout stays the same: size 12, flags 1, and a data pointer at offset 8 aimed 40 bytes in. A snapshot is taken before any calls. `DisposeHandle` is among the operations, so it is important that none of these addresses is actually freed or written. The AddressSanitizer note about aborting on a read of freed memory moves into the file's header comment, because it now covers the combined test.

After the loop, the test has to pin down three things. All four stack slots are still null. The forged bytes still match the snapshot byte for byte. `GetHandleSize(live)` is still 100, so neither the interior nor the data address disturbed the real handle. Then `live`, the pointer block and the malloc block are released. In the pointer test I gather the separate null checks into one `ASSERT_TRUE(heapBytes && h)`, drop the pointer-block tail, and rename it to match the new handle test. The `<string>` include gives way to `<utility>` for `std::pair`.